A box that is finite but lies far from the origin gets a bad centre or radius. When a corner length goes past about 1.8e19, or two bounds near the float range are added, the result overflows to infinity. Code that relies on these measures, such as bounding boxes and billboard cubes, then produces infinite values. Finite boxes should always give a finite centre and a finite radius, correct to within float precision.

Box3::radius takes the larger of min.length() and max.length() in float. Squaring a component past about 1.8e19 overflows, so a box at x = 2e19 reports an infinite radius. The centre halves the sum of the bounds, so min and max near 3e38 sum to infinity before the halving. I will keep the cheap float path and use a fallback only when the result is not finite but both corners are finite. For the radius, the fallback measures the corner lengths in double and clamps the larger one to the largest float. For the centre, each axis uses a*0.5 + b*0.5 when the plain sum overflows. I could compute in double every time, but the fallback touches only the rare case. Boxes with infinite bounds still return what they return now.

The test in this file covers four cases. Two have a corner length past the square limit. One sits at 3e38 in two axes with a small z span, which should clamp to the float maximum. One spans the whole float range, which should centre at zero with radius equal to the maximum. Each case checks the centre exactly, checks the radius to a relative 1e-6, and checks that the radius is finite. The billboard and transform-node tests that use these measures change at the same time.